The reader's local command server answers any local request and hands out install-directory files by its own private rule, separate from the one the other programs use. When the app gives the reader a per-run access key, every request should have to carry that run's secret, and the reader's page channels should see commands first. Files served by name should follow the same rule as the other programs: page files under the ui folder, plus movies lying directly in the install directory.

Today ReaderService passes itself as the server's command handler and sets no access-key rule on the LocalCommandServer options. ServeInstallFile decides which install-directory files are servable through ServableInstallFile in reader/install_file.h, a reader-only rule. The shared served_file module already resolves page files, and it is growing into one rule for "/0/" requests, cmdserver::ResolveProgramFile, which covers ui pages and top-level ".swf" movies. Calling that one rule instead of keeping a second copy stops the reader from drifting away from the other programs. So I drop the reader/install_file.h include for cmdserver/served_file.h and call ResolveProgramFile. The read size limit and the empty-body check stay as they are.

For the key, Options gains access_key and page_language. When a key is given, the constructor builds a ChannelService that wraps the service and gets the page language. StartServer then puts the channels in front as options.commands and passes the key into options.rules.access_key. Without a key, commands stays `this`, so an unkeyed run should behave as before. channels_ is declared before server_, so the server is torn down first while the channels are still alive. The header also needs the accessor and updated docs. Tests should check three things: an unkeyed service still dispatches directly, a keyed one routes through the channels, and "/0/" serves ui files and top-level movies but refuses anything else in the install directory.